When the frame is laid out before its first show, the view and panes end up placed as if the rebar and status bar weren't there. Once the window is on screen they sit under the bars or get resized again. The hidden layout should leave the bars their room, so the panes keep the size they were shown with.

UpdateLayout decides whether to reserve space for the rebar and status bar with IsWindowVisible. That call reports a child as visible only if every ancestor is visible too. The start lays out the frame while it is still hidden, so both bars count as absent. The top and bottom offsets stay 0, and the client view is placed over the bars' area. After the show, a later layout moves the view down and shrinks it, which is the extra post-show layout the start is trying to avoid. What matters is whether the bar itself is shown, not whether its parent is. I'll read the bar's own WS_VISIBLE bit through GetWindowLongA(GWL_STYLE) in a small helper that also handles a null handle. That keeps ShowReBarBand-style hiding of a bar working, because a hidden bar clears its own style bit.

The test that shows the frame restored from hidden should also record the client view's rectangle when the frame is shown. It should check that the view's top and bottom match afterwards, so no second layout moved them. It should also check that the view's top is at or below the rebar's bottom.